Card places in the store are written in several ways across the code. There is a forward queue in tblPosition with a separate write for the "since" timestamp, and a reverse queue in tblPositionUmgekehrt written through its own Store member. Setting a compartment, applying a change, checking for conflicts and filling the reverse queue each repeat their own SQL for the two directions, and each picks the next free place in its own way. The aim is one way to read and write a card's place in either direction, so both queues follow the same rules. Behaviour and stored data should stay the same.

Right now Store::writeReverse is the per-card writer for the reverse queue, and insertFill bulk-inserts a fill. Given no place, it deletes the card's row from tblPositionUmgekehrt. Otherwise it runs an upsert that takes the subject from tblFrageAntwort and stores Fach, Stelle, Seit and the learning day as Tag. It throws NotFound when sqlite3_changes is not 1. The forward direction is written somewhere else, through raw UPDATE tblPosition statements plus writeSeit. Picking the next free place goes through nextStelle or nextReverseStelle. Because the logic is split this way, setCompartment and the change applier branch on direction and keep separate copies of the SQL.

I'm moving place handling into one object built from a Store and a Direction, called Places, with operations to add, put, write (an optional place), remove, count holders of a place and give the next place. This file then needs three edits. First, writeReverse goes away, since its body belongs in that object. Second, fillReverse takes its base from Places(*this, Direction::Reverse).next() and no longer calls nextReverseStelle. I prefer one direction-aware type over a forward twin of writeReverse, because a twin would keep every caller branching. ReversePlace and the forward fields seem to come together as one Place. The "place" value setCompartment assigns to after.reverse suggests the two are now the same type, but I still need to confirm that in the header. Schema names such as kReverseInsertTriggerNames and kReverseInsertTriggers move from queries to a schema header, and insertFill now refers to them there.

Edge cases I have to keep. A reverse write for a card id that doesn't exist must still throw NotFound, since the INSERT ... SELECT inserts nothing. Tag must still be learningDay(seit). Writing "no place" must still delete the row. In fillReverse, the limit check on stelleBase + lastKey against kInt32Max has to stay exactly as it is. Its result depends on what next() returns, so next() has to match nextReverseStelle. insertFill still drops and then recreates the reverse insert triggers around its bulk insert, and only the namespace they come from changes.

Tests should cover four things. Setting a compartment in both directions must give the same rows and Seit/Tag values as before. A reverse write for a missing card must still report NotFound. Clearing a reverse place must remove its row. A reverse fill must start at the same first place and hit the same queue-place limit. I should also check that duplicate-place conflict detection still fires in both directions through holders().